A master list's popup "Delete" can remove a row the clerk never chose. Tabbing into a list makes its first row current without selecting it. Clicking a row and then the empty part of the list clears the selection. In both cases a right-click "Delete" on the empty part can still delete a row. Delete should act only on a row shown selected, and should do nothing otherwise.

The header for deleteSelected says it removes "the list's selected row (if any)". That wording is loose enough to cover the current item, which in a QTreeWidget-style list stays set after Tab focus or after clicking empty space, even though the row no longer shows as selected. That is probably how the wrong row gets taken. The fix is to key the deletion on the row shown selected, meaning selectedItems, and not on currentItem. With nothing selected, it does nothing. I am tightening the contract comment so it states this. Failure handling and the rule that same-text rows leave together stay as they are.

The implementation of deleteSelected still needs a look to confirm it reads the selection and not the current item. The test should cover three cases. Tab into the list, then Delete on the empty part, and nothing changes. Click a row, then click the empty part, confirm the selection is empty, and again nothing is deleted. Click row 1, then Delete, and only row 1 leaves while row 0 stays. The test should run against every master list. The old focusIn helper can go, because real Tab key clicks replace it.